Temporary image buffers in the writer and in the other image operations are freed by hand on every early-return path. This is easy to get wrong and makes the error handling clumsy. Each buffer should be released on its own whatever path exits the function, and a finished buffer should still be able to pass to its new owner.

WriteTiff16 allocates an ImageDesc with Allocate, fills it with Copy16, writes it with TiffWrite, and then calls Free. To keep that single Free reachable, it threads rc through a conditional chain. ExpandToColour and ChannelStore::WriteBack each repeat the Free inside their failure branches. Every new early return is another chance to leak. I am switching these sites to an owning ImageBuffer. Its destructor frees the storage, desc() gives access to the descriptor, and Release() hands the descriptor over when ownership moves, as in ExpandToColour and WriteBack. I am using an owning type rather than a scope-exit helper because AdoptBuffer and Replace in AImage can then take the buffer type directly.

In WriteTiff16 this lets each step return straight away. The buffer is freed once, on whichever path ends the function, success included. Callers of AdoptBuffer and Replace probably need updating and still need a look. A test should check that a failing Copy16 or TiffWrite still returns its code, and that the written samples are unchanged.